The GUI tests run under a headless X server with openbox as the window manager. On a busy machine a test's first window sometimes never gets framed or exposed. The test then fails in its wait for the window to settle, and nothing in the output says why. The screen setup treats openbox as ready as soon as it claims the display. Openbox still has start-up work to do after that, and a window mapped during that time is left alone. Setup should only report success once the manager really manages new windows, so the tests stop failing at random.

Right now startScreen starts openbox with --sm-disable. It waits for the process to start and then polls managerRunning(name) through waitFor, and it returns true as soon as a manager holds the display. If openbox has not started, or is not running, the loop tries again, up to five times. The trouble is that openbox claims the screen before it finishes starting: it still has to read its settings, theme and menus. A window mapped in that gap is never managed. Openbox asks the server for the windows already mapped and lets the map request go. So a test's first window can come up unframed and never exposed, and the later settled() wait fails for reasons that have nothing to do with the test.

Checking the selection more carefully cannot fix this, because the selection is exactly what openbox takes too early. What I want is proof that the manager frames windows. Openbox sets WM_STATE on a window it manages, so I'll map a tiny 1×1 probe window on its own display connection and poll that property. The probe might itself be mapped during the blind window, so a single map request is not enough. The probe asks again by calling XMapWindow every 250 ms, using a QDeadlineTimer, until the property shows up. I'll write this as a small RAII class. It opens the display, creates and maps the window, and in its destructor destroys the window and closes the connection. Copying is deleted because it owns the Display. If XOpenDisplay fails, managed() returns false, so setup reports a failure and does not pretend to succeed.

The probe check goes through the same waitFor(manager, …) as the other waits, so it stops when time runs out or the manager exits. If openbox took the display but framed nothing, I'll log a warning naming the display and the wait in seconds. After that the existing rule applies: a manager that is still running ends the retry loop, and one that died is started again.

To support diagnosis, settled() in the window helpers will say whether the window was never exposed or never stood still, and it will list the frames it saw. A test of this setup should check that once startScreen returns true, a newly mapped window gets WM_STATE and is exposed within the usual wait. It should also check that the probe window is gone by the time the test starts.